Exact range-versus-range equity that deals one pair per suit-symmetry class takes no account of dead cards. Cards known to be out of the deck, such as folded or exposed cards, are still counted among the possible completions. They are also dealt onto boards, and the suit relabellings used to group pairs ignore them. With dead cards in play, the results of this path are wrong, and its cost estimate for choosing between dealing and tallying is off. Dead cards should be treated like board cards, out of every deal, every count and every symmetry, on this path just as on the others.

Right now the pair-class dealing code knows only the board. `pair_completions` counts live cards as the deck minus the board minus both players' hole cards. `deal_ns` and `tally_ns` turn that count, and `completion_count(board)`, into cost estimates. `deal_pair` builds an `EquityJob` whose live set is everything but the board and the two holes. `pair_classes` takes its relabellings from `suit_symmetry({}, {}, board)`. So when a question has dead cards, every one of these steps treats them as live. The per-class deal enumerates boards that contain dead cards. Two suits that the board alone cannot tell apart get swapped even when the dead cards do tell them apart, which merges pairs whose equities differ.

The fix is to thread a `dead` mask through every function here, and to fold it into the board wherever "cards out of the deck" is meant. The completion count becomes the deck minus `board | dead` minus the hole cards, choosing `5 - popcount(board)` cards. The number of missing cards still depends on the board alone, since dead cards never fill board slots. `deal_pair` sets `job.dead` and excludes `board | dead | hero | villain` from the live cards. `pair_classes` asks `suit_symmetry` for the relabellings that keep both the board and the dead cards. The other components are gaining the same parameter: the symmetry code's class lister already treats `board | dead` as out, and `completion_count` and the range-equity board listing take `dead` too. So I am matching an existing convention rather than inventing one.

One alternative is to merge dead into the board mask before calling into this file. That would be wrong, because the missing-card count and the board passed to evaluation would then include dead cards. Keeping the two masks separate is the only way to get "out of the deck but not on the board". Another choice is where the new parameter goes in `choose_deals`. I put `dead` last, with a default of 0 in the header, so existing callers that have no dead cards keep compiling and behaving as before. `pair_classes` gets the same default. The file-local helpers have no default, and they take `dead` right after `board`, where it reads naturally.

On edge cases, dead cards may overlap a combo in a range. Whether such combos are filtered before they reach `pair_classes` needs checking in the callers. `deal_pair` would otherwise compute a live set that silently ignores the conflict, and I am not changing that here. Dead cards that overlap the board are harmless, because both counts use the OR of the two masks. `dealt_pair_matchups` has to read `inputs.dead`. I am assuming `MatchupInputs` carries that field, so I need to confirm it exists, or else add it and fill it where the inputs are built.

Beyond this file, the header comment and declarations change, and `EquityJob` needs a `dead` member that the evaluator honours. Every caller of `choose_deals` and `pair_classes` should pass the question's dead cards, probably wherever the exact range path decides between dealing and tallying. Callers that get the default of 0 keep today's behaviour.

Tests should pin down a few things. First, the dealt-pair totals on a question with dead cards should match a plain enumeration that excludes those cards. Second, a dead card that breaks a suit symmetry should yield more classes than the board alone would. Third, with an empty dead mask, results should match the current ones. A further test could check that a dead card lowers the completion count the cost model uses.